Copying a lesson folder to a station's share has two failure cases that nothing guards.

First, a share may already hold the current files alongside the older versions that an interrupted copy set aside. If the server then keeps less than it is sent, the current files must stay where they are. They must never be swapped for the older versions, which stay set aside.

Second, some servers skip a write past a file's end but report success. On such a server, a folder's large file must still arrive whole, like its small files, even when an earlier, shorter version is already there.

The network test suite covers interruptions, files set aside, a file named like the folder, and backslashes in names. It does not cover two situations that can damage a station's share without the teacher noticing. Both depend on how the copier treats files that are already on the share, so I want each one pinned by a test before touching anything.

The first case is a killed copy that leaves older versions beside the current files, under the names `copie::nomancien` gives. A later copy then fails partway because the server keeps less than it is sent. The risk is the recovery path. If the copier restores "the file that was there" by taking the set-aside name, it could put the old version back over the current one, or delete the old one as leftovers. Neither is acceptable: what was current must stay current, and what was set aside must stay set aside.

To provoke the short writes, I reuse the fault shim through a small wrapper script. The script sets `LD_PRELOAD` to `VITRANE_FAUTES`, enables `VITRANE_FAUTES_COURT=1`, and relaxes ASan's link-order check so the preload is accepted. It then execs the real `reseau::programme()`. I point `transport.copieur.programme` at that script.

The file set for this case is deliberately broad. It has a file at the root, two in a sub-folder, one with a 244-character name, and a 9 MiB file. That way the root path, sub-folders, long names and a multi-chunk transfer all meet the same failure. Every file is prewritten on the share as "au poste" with its older sibling as "ancien". The test expects cause `FichierIncomplet`, zero files counted as copied, and a share identical to `attendu(avant)`. A zero count is the right requirement: a file the server truncated is not a copy, and reporting otherwise would mislead the teacher.

The second case is a server that accepts a write beyond the current end of file and says it wrote it. I suspect the large-file path writes out of order or seeks ahead, which is where such a server loses data. This matters most when a shorter file of nearly the same size is already present. The test prewrites a 20 MiB file on the share, then copies a 20 MiB + 3 byte file together with a small text file and a 70000-byte image. It expects no error, an exact tree match, and three copies. The odd 3 bytes make sure a partial last block is exercised, not just whole chunks.

The test suite's `salle` needs a share named "autre" for this, so `init` has to empty it along with the others. That share probably has to be set up elsewhere in the test harness to behave like such a server; I still need to check that. A test that passes only because "autre" acts like an ordinary share would prove nothing.

I am keeping these as two separate slots rather than one data-driven test. They use different copiers (the wrapped one versus the plain transport) and different shares, and their assertions differ in kind: one checks that nothing moves, the other that everything arrives whole. Whatever fixes the copier for these cases must leave the existing tests passing, especially `misdecote` and `interruption`, which already rely on the set-aside names.